Shareon opens a folder to everybody in two steps: folder rights first, then the share. When the share step fails, the folder keeps its widened rights. The tool also accepts "/" or a system folder, and it publishes shares that guests may use. It should refuse such cases before it touches anything, put the rights back when the share cannot be created, and allow signed-in accounts only.

Right now `SetFolderPermissions` grants Everyone full control on the folder and everything in it, and only then is the share added. Nothing undoes the first step, so a bad or taken share name leaves the folder wide open. Swapping the two steps does not help. A share that exists while its rights step fails is just as wrong. So I check first: `SystemFolderReason` rejects the root and system folders after resolving links and "..", with /srv/kalivo let through. `CheckAdd` then reports every refusal `Add` would give that can be known beforehand, without changing anything. For failures that no check can predict, I keep a `FileAclBackup` in `touched_` that `RestorePermissions` writes back. `UpdateBelow` gets an optional `before` pointer. It records each entry before writing it, including the one whose write fails. `SetFolderPermissions` takes the folder's current ACLs so the folder itself can be put back too.

Every `Shares` and `FileAcl` implementation and fake needs the new signatures. `guestOk` now defaults to false.

Tests should pin down four things. A system path, a link to one, or a taken name must leave all ACLs untouched. Failing `Add` or a mid-tree write must restore the recorded ACLs. Shares must come out without guests. A path that does not exist must still be reported by the next step.